World objects, skills, unit effects and inventory items reach the spatial tree, the terrain and the other services through process-wide bound globals. So two matches cannot run side by side, and an object cannot tell which match it belongs to. Each object made by the world should reach its own match's services, and using services from an object made outside the world should fail loudly.

Today the world object manager and script commands call free accessors such as BoundTree() and BoundTerrain() from a shared BoundServices header. Every object reads the same global binding no matter which match made it. The manager already stamps poolKind on what it constructs in CreateObject, so that is the natural place to also record which manager made the object. Every object the world makes then gets a back-pointer, and its Services() resolves through that manager's own services. A new global or a per-call parameter would be the alternative, but the back-pointer costs one word and adds no new global binding.

The pointer stays null for objects built with plain new. Services() on such an object has to report clearly through NoMatchServices, not dereference null. The manager field is bookkeeping local to this machine, so it goes into the kMachineLocal list of each state compare. Combat objects' order queues also need the world set at creation. A test should check that a created object's Services() returns its own manager's services, and that a default-constructed one fails with the "made outside the world" message.